The teppan demo code keeps its own degrees-to-radians constant, copied locally as a magic float. This sort of local copy drifts and duplicates what the shared geometry code should provide. The angle conversion in tool movement should use the project-wide conversion instead, and tool positions should stay the same.

Right now COPTEPPAN::MoveTool takes the low 16 bits of s.c as degrees and multiplies by a file-local kDegreesToRadians (0.017453292f). It then places the target point on an ellipse around the ball's screenRect, scaled by s.b percent. The constant sits in the anonymous namespace next to the spawn countdowns, a private copy of a value the engine probably already has. The same cleanup of ad hoc magic values seems to be happening elsewhere, for example the logo fade's colour packing. So I want one shared source. I'll include engine/geometry/scalar.h and use its kDegToRad<float> variable template. Keeping the template at float keeps the multiply in single precision, as it is now.

The local constant then goes away, and the spawn countdowns stay where they are. I still need to check that the shared value matches 0.017453292f to float precision, so target points don't shift. A test should check that MoveTool gives the same target for angles like 0, 90 and 180 at a few s.b scales.